Reference pictures with transparency come out wrong. Their transparent parts do not show on white in the window, in the kept JPEG copy, in the reference sheets, in the review or in the measures. A JPEG has no transparency at all. Transparent areas should lie on white everywhere the picture is shown or composed, and this should hold for 8-bit and 16-bit images alike.

ReadReference decodes the file, fits it into the box and turns it by its EXIF data. It then returns the image with whatever alpha it carries. Every later consumer gets to decide what sits behind the transparent parts, so the results probably differ: a black or undefined background in one place, dropped alpha in the JPEG copy in another. I would rather settle it once at the source than patch each consumer. If ReadReference hands back an opaque image, everything downstream agrees.

So, when image.hasAlphaChannel() is true, I make an RGB32 image of the same size, fill it white and paint the picture over it with QPainter. That composites half-transparent pixels correctly rather than just stripping alpha. It also covers 16-bit formats such as RGBA64, because drawImage handles the conversion. The header comment needs a note about the white. ReferenceCell working from the file probably goes through ReadReference too, but that still needs a look. A test should save fully and half transparent black as 8-bit and as 16-bit PNGs. It should then check that the result is near white or mid grey in the shown image, in the cell built from the file, and in the cell built from the JPEG copy, with a small tolerance for JPEG loss.